The struct that describes one dialog control is called a "spec", but it is really just one row in a dialog's control table. Rename the type and its header across the UI code so the name says what it is. No behaviour should change.

Each dialog's controls live in a table of structs: an id, a kind, a parent container, a grid position and template text. DialogTable holds a span of them, TableBuilder collects them, and WidgetFactory turns each into a widget. The type is named ControlSpec, and parameters are named spec. Next to DialogTable and the builder, "spec" reads as if it were a separate description layer, when it is only one row of a table. So I'm renaming the struct to ControlEntry, renaming its header to match, and changing the includes. The fields and their defaults stay exactly as they are.

In this file, frameControls and the kControls table only need their element type changed. The same edit applies to the other page tables, TableBuilder, DialogTable and the factory. There I'm also renaming the spec parameters to control, so the old word doesn't stick around. I considered keeping a using-alias for the old name and rejected it, because it would keep both names alive. Since this is purely a rename, a clean build and the existing dialog-construction tests are what should confirm nothing changed. A grep should also find no remaining ControlSpec.